The widget gallery tests only render English captions, so we never see how the dial page and the module diagram look with Chinese text. The real product is used in Chinese, and CJK glyphs are the ones most likely to be clipped or unreadable at small dial sizes. I want the gallery to also produce a Chinese dial page, with Chinese dial titles and Chinese LED bar captions, and a Chinese "communication lost" diagram. The English gallery output should keep working, and so should the untitled minimum-size shot. The battery bar's English caption should read "Battery Capability".

Today `BuildDialPage` takes a `bool withTitles`. Each entry in `kDialShots` carries one English `Title` string. When the flag is true the dial gets that string through `SetTitle(QString::fromUtf8(...))`. The two LED bars beside the grid get hard-coded English captions, "UPS Load" and "Battery". The `DialPage` test builds the English page in light and dark at scales 1.0 and 2.0, then builds an untitled page for the minimum-size shot. No Chinese text is ever rendered, so glyph sizing problems stay hidden until someone runs the real UI.

The simplest fix is to give each dial shot both a Chinese and an English title and to turn the boolean into a three-way choice: no titles, Chinese, or English. A second bool beside `withTitles` would allow a meaningless "no titles but Chinese" combination, and call sites like `BuildDialPage(true, true)` read badly. A small local enum makes each call say what it renders. I'll keep the shot values, roles, decimals and grid arrangement exactly as they are, so the Chinese page differs from the English one only in its text. The same language choice has to reach the LED bar captions, because a half-translated page would mislead anyone reviewing the images. The Chinese captions are "UPS负载" and "电池容量". I'm also changing the English battery caption to "Battery Capability", as asked.

The strings go into the source as UTF-8 literals and are already read through `QString::fromUtf8`. The compiler must treat the source as UTF-8; that is probably already the case, but it is worth a check on MSVC. The bar captions come from `const char*` values in a tuple, so both arms of the ternary have to decay to the same pointer type. Literals of different lengths do that, but I'll confirm it compiles cleanly.

For the test, I'll add one Chinese page at scale 1.0 in the light palette and save it as `dial_page_zh`, using the same 660 by 430 size as the English shots. The existing English light/dark and 200% images keep their names, so their baselines stay put. The untitled minimum-size shot stays untitled, as it is today. In `DiagramModes` I'll add a second `NotConnected` entry tagged `notconnected_zh` with the message "通讯已中断". It goes through the same light/dark loop as the existing modes, so the diagram's message placement gets exercised with CJK text.

Elsewhere the dial's title font is being tied to the window font size, because Chinese needs the pixels. The minimum text size is going from 8 to 9 pixels. That is exactly what the new Chinese shots are meant to show. The diagram is also being reworked into separate wiring and block passes. Some earlier outputs, including the English ones, will probably shift, so their baselines may need a look.

The test pins down reproducible images, not pixel values. The new shots should make it obvious if Chinese dial titles get clipped, if the taller CJK captions push the readout out of the dial area, or if the diagram's lost-communication label overflows. It should also confirm that the enum's `None` case still produces an untitled page.